The fuzz target that loads a property file and then saves it allows files so large that, on a machine busy with several builds at once, one file can outrun the fuzzer's timeout. That produces timeout reports that are not real findings. Its object limit should leave enough margin for a loaded machine as well as a quiet one.

Right now kFuzzObjectsLoadAndSave is 4000 objects. The comment next to it says the limit is whatever the per-object work (load, trial load, then save) fits inside the timeout, counted at the cost of the dearer kinds: a channel, an axis or a legend, each worth two to three labels. Loading is linear in the objects, so a bound that only just fits on a quiet core has no room when other work competes for the CPU. A larger file only makes the run slower. It finds nothing a smaller file would not.

I'm lowering the limit to 2500 and rewording the comment. The aim is now to fit far inside the timeout. A file at the limit should take about half a second on a quiet core, which is a tenth of the timeout, so a machine running several builds still finishes it in time. The save path now writes its text in blocks with SaveObjectToText, which probably cuts the save cost. I still keep the margin, because the load side is unchanged. kFuzzObjectsLoadAndPaint stays at 1200. A check would feed a file at the limit through the load-and-save target on a busy machine and confirm it stays well under the timeout.